Switching models in the curves pane redraws both the ROC and precision-recall plots, and with large tables (around 100,000 compounds) the compound scores are ranked several times per switch. A switch should rank once and draw both plots exactly as they look today.

Right now `CurvesPane::showCurves` calls `curvePlotData` twice, once per `CurveKind`. Each call runs `results::rankedScores` and `classCounts`, so the ranking happens at least twice. On top of that, the ROC branch ignores the ranking it just built and calls `results::rocCurve(table, model, cls)`, which probably ranks again internally. The comment claiming the ranking is done "once here" only holds within a single call. My plan is to split the two branches into helpers that take the ranked scores and counts. ROC goes through `results::rocCurveOfRanked`, and PR uses the points and average precision it already computed from `ranked`. A new `curvePlots` entry point ranks once and returns both plot datasets, and the pane moves them into `m_roc` and `m_pr`. I prefer this to caching the ranking inside the pane, which would need invalidation whenever the table, model or class changes.

I keep `curvePlotData` as a thin wrapper, because other callers probably still ask for a single kind. A test should check that `curvePlots` produces the same points, titles, area and AP as `curvePlotData` for each kind. It should cover a class with no negatives, where the PR branch falls back to specificity 1.0, and a class with no positives, where zero precision makes the PR branch fall back to `counts.negatives`.